When the host finishes a run it prints only a frame-time summary: the median, the 99th percentile and the worst frame. That tells me a run had slow frames but not which ones. It also cannot tell a hitch a child would notice from one hidden behind a fade to black during a scene change. I want a run, given a slow-frame threshold in milliseconds, to list every frame that took longer than that. Each entry should give the frame's number and time and say whether the screen was all black, so only the visible hitches need fixing.

Right now UpdateGame times m_app->Update() plus the display's Finish() and hands the duration straight to m_frameTimes.Add. Run then prints the frame count and m_frameTimes.Summary(), which only reports percentiles. Nothing records which frame was slow or what was on screen, so a long load behind a black fade looks the same as a stutter in the middle of play. FrameTimes has to keep a per-frame black flag alongside the milliseconds. It also needs a way to return the frames over a threshold together with their 1-based numbers, and Host prints those after the summary when m_options.slowFrameMs is zero or more.

I check for black by reading the frame back through KessaOpenGLConfig's ReadFrame into a reused buffer sized kFrameBytes. I treat it as black only if every pixel's first three bytes, stepping four at a time, are zero. A read-back on every frame would distort the very timings I'm collecting, so I take the time first and read back only frames already over the threshold. If the threshold is off, nothing is read back. If there is no active display or the read fails, the frame counts as seen, not black. That errs toward reporting a hitch instead of hiding one. Add keeps black defaulting to false so other callers stay as they are. The threshold is an int in milliseconds. In both the slow check and the later Over() call the comparison is strictly greater, so a frame exactly at the limit is not listed and the two agree on which frames qualify.

The report line gives the total over the threshold, split into seen and all-black, then one line per slow frame. A test with the fake app's FAKE_APP_BLACK_AT should pin down a slow black frame reported as black, a slow coloured frame reported as seen, frame numbering from 1, and no listing at all when the threshold is unset.